When graph-writer cannot read a named INPUT file it says only "cannot read PATH" and gives no reason. Worse, if reading fails partway, or the path is a directory, the text read so far (often nothing) is parsed as if it were the whole graph. Standard input already handles this correctly: a failed read stops the tool and reports the system's reason. A named file should behave the same way. It should stop with "cannot read PATH" followed by the cause, and never write a graph built from a partial read.

Today `main` reads INPUT in one of two ways. For "-" it loops over `::read` on `STDIN_FILENO`, retries on `EINTR`, and on any other error throws `util::Error("Failed to read standard input", util::os_error(errno))`. For a path it opens a `std::ifstream`, throws a bare `std::runtime_error` carrying only "cannot read " plus the printable path when the open fails, and then fills the string with `istreambuf_iterator`. That iterator just stops at a read error, so the stream path can neither name a reason nor tell a failure from the end of the file. A directory, or an I/O error mid-file, quietly turns into a short or empty text that `parse_graph_text` then accepts or rejects on the wrong grounds.

I will give both inputs the descriptor loop the standard-input branch already uses. I'll move it into a `read_all(int fd)` helper that throws `util::os_error(errno)` on failure. A separate `read_input` chooses the source and attaches the context through `util::with_context`: "Failed to read standard input" for "-", and "cannot read " plus `printable_text(input)` for a path. The path is opened with `::open(O_RDONLY | O_CLOEXEC)`, and a failed open throws the same `os_error`, so a missing file and a failed read share one message with different causes. I could have checked `ifstream` state bits, but they carry no errno to report. I still need to confirm that `with_context` in util/error.h takes a message and a callable and returns the callable's value. I also need to check that `util::InputFile` in util/file.h closes its `fd` when it goes out of scope, including when the read throws. I'm relying on both.

The `util` alias moves into the anonymous namespace so the helpers can use it. The `<fstream>`, `<iterator>` and `<stdexcept>` includes go, and `<fcntl.h>` and util/file.h come in. Standard input keeps its wording and its `EINTR` retry. Nothing changes for `write_graph_file` or the printed summary line.

Tests should cover three cases. A path that does not exist must exit non-zero with "cannot read PATH" and the system's reason, and must leave no output file. A directory passed as INPUT must fail the same way, probably with the is-a-directory reason, instead of being parsed as an empty graph. Standard input that is closed or fails must still give "Failed to read standard input" with its cause.